The engine tests define their own sounds double that records revs, throttle, running state, crashes and touches. This copies the shared counting sounds helper used by the ground tests. I want one shared sounds double that also reports whether the engine sound is running. The engine tests can then rely on common support instead of a private copy.

Today CCountingSounds derives from CNullModelSounds. It counts crashes and touches and keeps the last strength of each. It does not override CreateEngineSound, so an engine sound made through it probably drops whatever state the model sets. That is why the engine test file keeps its own CRecordingSounds. I want to delete that class and move its users to the shared helper. The engine tests seem to need only the running flag, not revs or throttle, but I still need to check the remaining tests to confirm that. I'll add a small nested IEngineSound to CCountingSounds. It holds a reference to its owner and writes the running argument of SetState into a public flag. SetPosition stays a no-op. This needs <memory> for std::unique_ptr and std::make_unique.

The reference means the sounds object must outlive any engine sound it hands out. In fixtures the sounds object should be declared before the model that owns the sound, and I need to check that. lastTouch looks unread, so I'll drop it and make PlayTouch only count. Before removing it I'll grep for readers. A test should pin down that the engine sound reports running after the engine starts and not running once it stops.